When a photo opens with no category in force, the category box already shows the first category's name. That is misleading, because no looks are loaded. Worse, the user probably cannot pick that first category at all, since it is already the current entry. The box should show no entry, only its "请选择图片类别" hint, until a category is chosen. Choosing the first entry should then work exactly as any other entry does: confirm the reset, load that category's thumbnails and make its looks render.

Today the category combo is built like the crop-ratio combo, with the first caption current, so currentIndex is 0 while m.category is -1. Choosing index 0 from the list probably changes nothing, because the index does not change and no change signal fires. The first category is then unreachable until another one has been chosen. The fix is to leave the category combo at index -1 with an empty line edit and a placeholder hint. Any choice, including the first, then becomes a real index change. The crop-ratio combo keeps index 0.

The centred read-only line edit hides its placeholder while it has focus, so focus has to stay off the edit. The current event filter opens the list on a mouse press and swallows it. I probably want a helper that opens the list on a click and leaves it open, and that helper should replace the filter. The editor-page tests that expected index 0 and the first caption for the category combo also need updating, and they should check the hint text.

This loading test should pin down the whole path. After opening an uncategorised photo, the combo sits at -1 with empty text. After setting index 0, the "切换类别后，当前效果将重置！" question appears and is answered Yes. Then m.category is 0 and the line edit shows the first category name. No top look is checked, so the looks were reset. Each look button's thumbnail matches that look's own colour in that category. Clicking the first top look renders a flat image in that look's colour at the preview size, 200*1200/300 by 1200.